The SSE2 backend has no gather, so whenever each lane needs a short run of consecutive samples from its own position, it cannot fetch them in vector form. That path needs a fast equivalent so SSE2 keeps up with the gather-capable backends. It must still give identical results, both when targets land between samples and when they fall on whole samples.

In Sse2, gather only returns zero and is never called, because kGather is false. Code that wants per-lane reads on this backend probably falls back to scalar loads or a non-vector route. What I need is four consecutive floats for each of four lanes, each from its own pointer. The obvious emulation is to build each vector from four scalar loads, which costs sixteen loads for four vectors. Instead I can do four unaligned _mm_loadu_ps, one per lane pointer, and apply _MM_TRANSPOSE4_PS. Then x[i] holds element i from every lane, which is the layout the kernel works in. Unaligned loads are needed because lane positions are arbitrary.

The main edge case is that each pointer must have four readable floats after it. The buffer padding near the end of the rows still needs a look. The callers that use this when kGather is false also have to be updated. The test fixture should mix lanes that settle between samples with lanes 8..15 that settle on whole samples and are read as one tap. It should check that SSE2 output matches the reference for both kinds.